The `Dm` namespace mixes two kinds of helpers. Some are plain data and logging helpers, such as `Dm::WriteLog`. Others act on the screen: they show error boxes, fill combo boxes, open grid queries, check permissions and hold message texts like `kSaveFailed`. Because of this, anything that touches the data module also pulls in widget and message-box behaviour.

I want the screen-facing helpers grouped under a namespace of their own, with every form, dialog and statistics screen updated to use it. Dialogs must still show exactly the same messages, and actions must still be shown or hidden exactly as they are now.

Right now the member management form goes through `Dm` for several screen-side jobs. `applyPermissions` uses `Dm::Allowed` to hide the top-up, loss, replace and transfer actions. `currentMember` and `deleteCurrent` use `Dm::Report` with `Dm::kOpenFailed` or `Dm::kSaveFailed`. `currentChanged` loads the card history grid with `Dm::OpenQuery`. `reportLoss` builds its error text with `Dm::FailureText`. Other forms follow the same pattern. The member edit form uses `FillCombo`, `RefillComboOnFocus`, `SelectComboText` and `ValueOr`. The table status form uses `Allowed` and `Report`. The statistics screen uses `DateRangeText` and the failure constants. Meanwhile the main form's `compactDatabase` calls `Dm::WriteLog`, which is not a screen helper.

The trouble is that one name covers both layers. Any code that wants only database access or logging sees the message-box helpers too. It probably carries their widget dependencies along with them.

I'll move the screen-facing set into a separate namespace and leave `WriteLog` in `Dm`. I could instead leave forwarding aliases inside `Dm` so callers don't have to change. But that keeps the coupling that this work is meant to remove, and it leaves two spellings for the same call. A clean rename at every call site makes the split visible.

Some things must not change:
- The constants are still `const char*`, since callers wrap them in `QString::fromUtf8`.
- In `StatScreen::runQuery` they are passed straight to `ShowMess`, so that existing call must keep compiling.
- `loadFailed` in the table status form uses `message ? message : Dm::kOpenFailed`. Its fallback moves with the rest.
- The message texts themselves must not change.

Besides the forms shown, I still need to look at the header that declares these helpers and its includes. I also need to check any other file that calls them, so that no `Dm::Report` or `Dm::Allowed` call is left behind.

A test should confirm three things. Permission checks still hide the same actions and buttons; for example, `bbQT` should be visible only when loss, replace or transfer is allowed. A failed load or save still shows the same error text. `WriteLog` still resolves through `Dm`.